The shell tests for start-up, the main window and the ways out of the program each keep their own copies of small helpers, such as flushing deferred deletes and checking whether the main window is loaded. Those copies should go, with every file using one shared version so they cannot drift apart.

Right now this file declares its own flushDeletes, which sends posted DeferredDelete events, and its own mainLoaded, which asks DefaultForm<FrmzolmaincsForm> whether it is loaded, both in an anonymous namespace. It also includes testsupport.h directly, even though shellsupport.h is the helper header these tests are built on. The same pair is copied into the start-up test, and flushDeletes also appears in the form tests. Every copy is a chance for the copies to drift apart.

I am moving flushDeletes into testsupport as a single zoltest function and pulling it in here with a using declaration. Keeping a local copy next to that declaration would make calls ambiguous, so the local copy has to go. mainLoaded should probably come from the shelltest helpers in shellsupport.h, which this file already opens with using namespace. I still need to confirm that it is declared there. shellsupport.h will include testsupport.h itself, so the direct include here can go. While I am here I will add a one-line comment at the top saying what the file covers: the exit button, the exit menu and the close box. The tests should build and pass as before, with no change in behaviour.